The game-play test file does not match the project's automatic formatting. A formatting check or a fresh formatter run on it rewrites several spots. These are the blank line between the fixture include and the globals include, the two spaces before trailing comments, the wrapping of the long mouse-event calls, the sound-mode name array, and the column alignment of the expected-sound list. Please bring the file in line with the formatter's current output. The tests must behave exactly as before. The point is to stop the formatter from producing churn in unrelated edits and to keep the style check quiet.

This test file compiles and its assertions are fine, but its layout differs from what the configured formatter now produces. The include block puts a blank line between GameFixture.h and startup/Globals.h. The closing of the anonymous namespace and the comment after press(0) use two spaces before the comment. The two QMouseEvent constructions posted in PressWhileCommandSoundsIsDiscarded break after handle->mapToGlobal(at) and again after the button arguments. The expected array in SoundModeUsesTheSameCommandSoundsInBothLanguages wraps after three names. The QStringList expected in WrongZoneEndsTheGameWithARemarkInTheCurrentLanguage aligns its columns differently from how the formatter now aligns them.

The cause is purely stylistic. The formatter settings probably use one space before trailing comments and a wider column limit, and it regroups includes. I could tweak the configuration to accept the existing layout, but the rest of the project presumably already follows the current settings. So the sensible move is to reformat this one file to match. Hand-editing toward some other look would only be undone by the next formatter run.

I have to make sure nothing semantic moves. Removing the blank line merges the two includes into one block. The formatter may sort within a block, but here GameFixture.h already precedes startup/Globals.h, so the order stays the same. It is worth a quick check that GameFixture.h does not rely on coming first for a reason the merged block could break. The QMouseEvent arguments keep their order: position, global position, Qt::LeftButton, then the buttons state (Qt::LeftButton for the press, Qt::NoButton for the release), then Qt::NoModifier. Only the line breaks change. The expected QStringList keeps the same element sequence; only the column padding changes. The sound-name array keeps its five entries in the same order. The "command 2 wants zone 1" comment stays attached to press(0).

No other code has to change for this file. Other test files may have the same drift and could be run through the formatter in the same pass; that still needs a look. No new test is needed, because behaviour is unchanged. Verification is that the suite builds and the GamePlay tests give the same results as before. Running the formatter on this file afterwards should also produce no further changes, which shows the layout is now stable.